The colour helpers GetRValue, GetGValue, GetBValue and RGB only work at run time. Code cannot use them to build colour constants in constant expressions, such as constexpr tables or default colours. They should be usable at compile time, and their results should stay exactly as they are now.

Today the four helpers are plain inline functions. GetRValue masks the low byte. GetGValue and GetBValue shift right by 8 and 16 and then mask. RGB combines the three bytes back into a TColor. All four are pure integer arithmetic with no calls, so nothing in them stops them from being constexpr. The colour names just above them, like clScrollBar and clNone, are already constexpr TColor values. Any code that wants a colour built from components at compile time, for example a fixed grid-line colour or a static palette, probably has to fall back to a hand-written hex literal or a runtime initialiser. Marking the helpers constexpr fixes that. Writing macros instead would lose type checking.

ColorToPixel stays inline and not constexpr, because it calls ColorToRGB, which is defined elsewhere and resolves system colours through a table. The conversions of the uint8_t arguments in RGB are well defined, so the results do not change. A test should check a few values with static_assert, for example that RGB(1,2,3) splits back into the same components.